Running `bajarCodigosLineas` without a file prefix, or with an empty one, is accepted today, and the downloaded lists end up in whatever folder the program was started from. That should be rejected as a usage error, with a clear message and the usage text, before any query runs or any file is written.

Today `EjecutarPrograma` builds `prefijo` inside the try block, using `argumentos[1]` when there is one and an empty string otherwise, and then passes it to `BajarCodigos`. An empty prefix probably makes the file names relative, so the lists are written into the current directory. By then the store folders have been set up and both connections created, so the mistake only shows up once queries are under way. I'll check the mode right after the existing usage check and reject a missing or empty second argument there. That path prints a message to cerr, prints `kUso` to cout and returns 2, the same way the existing usage error does. Doing it before the try block means nothing is set up or queried. The `BajarCodigos` call can then use `argumentos[1]` directly.

Tests should cover both the one-argument and the empty-string forms. Each should return status 2, print the usage text on stdout and the exact error line on stderr, send no queries to the service, and leave the directory holding only its original entries. The "dataset without fields" failure case now expects only "demandas" to remain, since no empty "lineas" list is left behind. That comes from changes in other files, which I still need to review.